Stopping the link while a long job is running, such as the initial read of the unit or loading a preset file, does not end the worker promptly. The job can keep sending reports to the unit and notices to the editor after the stop has returned, and it can even report a finished load. Starting again can then leave two workers connected. The editor's window may also be blocked while it waits for the stop. In addition, a unit that belongs to this process alone should not take the machine-wide device lock. Only a unit on USB, which other programs may share, should take it.

The worker holds a single global `NamedLock` that is always named from `DeviceLockName(ZELTRA_VENDOR_ID, ZELTRA_PRODUCT_ID)`. `AcquireDeviceLock` retries it every 2000 ms for as long as the link runs. Stopping relies on a `std::future` plus a `STOP_WAIT_MS` of 2000, so StopLink probably waits up to that long for the worker and then gives up on it. The waits inside the worker do not look at the running flag. `SleepMs` is a plain `sleep_for`. `WaitForReply` blocks on the reply semaphore even after a stop. `ReadRequestedParams` walks all of `PARAM_COUNT` without checking. `RunQueuedJobs` posts `LN_SETTINGS_LOADED` after a load file job no matter what. A slow unit in the middle of a long job can therefore outlive the stop wait. It keeps talking to the unit and the listener, and a later StartLink spawns a second worker next to it.

The worst case is a listener whose synchronous calls are not answered because the UI thread is itself inside StopLink. A timed wait on the worker cannot fix that. The only way out is for every blocking point on the link thread to end as soon as the link stops. I plan a small wait helper, `WaitWhileLinkRuns(timeout, predicate)`, that returns when the timeout passes, the predicate holds, or the link stops. A negative timeout means no limit. `SleepMs` becomes a wait on this helper. `WaitForReply` returns at once when `IsLinkRunning()` is false. The parameter loop checks the flag on each step. The load notice is posted only while the link still runs, so a load cut short is not announced as loaded, and its job result should come out false. With the waits cut short like this, StopLink can simply join the worker, and the future and the timeout go away. `READ_POLL_MS` drops from 100 to 50 so the reader notices the stop sooner. Callers of the old local `LinkRunning` switch to `IsLinkRunning`.

For the lock I prefer asking the port over keeping a flag in the worker. `HidPort` gets a virtual `LockName` that returns empty by default, which suits the simulated port, and `UsbHidPort` overrides it with the device name. `CHidIO::LockName` forwards to the chosen port and returns empty when there is none. The worker keeps a `std::optional<NamedLock>`. It resets it when the name is empty, and re-creates it when the name changes because the port was swapped. The open question is that StopLink still needs a look to make sure the lock is released when the link stops, so other programs can take the unit.

Some edge cases follow from this. The blocked-channel test now has to install a port that reports a lock name, which is a simulated port that overrides `LockName`. A plain simulated unit must load even while another holder owns the named lock, and it must produce no messages. `ProgressHide()` replaces the raw progress-hide notice in `FlushDirtyPass`. I need to check that it matches what the UI expects.

For tests, I want a parameterised case that covers the initial read and the preset load, each with a normal listener and with a busy one. The busy listener blocks inside `SendNotice` through the wait helper with no limit, starting from a progress notice at or past 300, which marks the job as well under way. A 2 ms fault delay keeps the job long. The preset case first waits for the initial load, then writes a full preset file, then queues `LINK_REQ_LOAD_FILE`.

Once StopLink returns, the reader must not be running. The unit's received-report counter and the listener's notice count must stay flat over a short pause. No new settings-loaded notice may arrive, and the cut-short load must finish as false. A fresh start must then show exactly one connected state and one load. The blocked test should also check that the lock can be taken once the link has stopped. The test helpers gain `NoticesLocked` for use inside `WaitFor`, along with `LinkStatesOf` and `DeviceTableMismatches`.